The soak and watch tool checks the player's flags with bare numbers: it tests whether Dying, Rolling, OnCurve and ControlOn equal 1. The engine now names its flag values in one shared vocabulary instead of keeping private copies in each file. The tool should use those same names, so its checks read the way the engine's own code reads. If the meaning of a flag ever changes, the checker should follow automatically and not silently test the wrong value. The tool's behaviour today must not change.

Right now the checker decides four things by comparing flags against the literal 1. In Watch, it decides whether the sheet pose or the curve pose is being drawn from Dying, OnCurve and Rolling, and it adds the extra dying rows to Zinto's cell bottom when Dying is 1. In SoakAct, it decides whether the player is "in play" from ControlOn, Dying and ActDone. It also counts deaths on the edge where Dying becomes 1. These mirror conditions in the drawing and movement code, and those files now take their flag values from a shared vocabulary header rather than their own anonymous-namespace constants.

The risk is drift. The old movement file's comment separated two kinds of flag. kOn is -1 and covers keys, Airborne, Flying and the like. kSet is 1 and covers OnCurve, Rolling, ShieldUsed, Dying and ControlOn. A checker that writes bare 1 works only because those flags happen to use kSet. It gives no sign of which convention it assumes, and it is exactly the sort of place where someone might mistakenly write -1. So I include the shared header and compare those four flags against kSet. That is the same name the drawing code now uses in DrawPlayer and PlayerFrameRect, so the pose logic in the checker and in the renderer read alike. I still need to confirm that the shared header keeps kSet at 1; if it does, nothing in the checker's behaviour moves.

Comparisons against 0 I leave as 0, as the engine does. Zero means "clear" for both flag kinds, and the engine code still writes Dying == 0 and Rolling == 0 directly. In this pass I am also not touching the literal character test f.Character == 1 or the ball-animation test f.PlayerAnim == 3. The shared vocabulary probably offers names for both, since the drawing code now uses kKubo and anim::kBall. I keep this step to the flag comparisons and the checker's own local cell constants, and the remaining literals can be looked at separately.

I also need to check that pulling the header into this translation unit does not collide with anything the tool defines. The tool has its own constants such as kKuboCellH, kZintoCellH, kZintoDyingRows and kCurveCell. If the header exports the same names at namespace scope, there could be a clash or silent shadowing. The drawing file's kZintoDyingExtraRows and kCurveCell sit in an anonymous namespace there, so they are probably not in the header, but that still needs a look.

A test should pin down that the soak results are identical before and after. It should run the same act and character for a fixed frame count and compare the death count, the furthest X, and whether any sheet-bounds or stuck-player fault fires. A case where the player dies while rolling on a curve exercises the sheetPose branch and the dying-rows bottom together. It is worth running so that a wrong kSet value would show up.